The test harness that loads the OFX plug-in does not behave like real hosts when the plug-in writes its own parameter values. Hosts built on the standard's support library announce each such write from inside the write, wrapped in its own begin, instance-changed and end, with the reason "plug-in edited". Our harness stays silent, so bugs triggered by those re-entrant notifications go unseen. The fixtures should act like those hosts and let tests see what the plug-in wrote. Tests also need a shared way to count the link requests the plug-in sent.

Today `openPlugin` builds a `Library`, a bare `Host` and the `Plugin`, and nothing more. The plug-in's writes into its own parameters go unannounced. A real host built on the support library calls back into the plug-in from inside the write. A plug-in that sends a request to its child while handling instance-changed can then send one request per write, or re-enter itself. Our fixtures can't show that. So I set `host->editNotification` to `PluginEditNotification::Synchronous` before the plugin exists. I also attach a `ParamWriteLog` to the host so tests can check what the plug-in wrote. The log holds a reference to the host, so it must be created after the host, and in `closePlugin` it has to be reset after the plugin and before the host. Otherwise it would dangle or miss writes made during teardown.

To show that notifications don't cause extra round trips, tests need to count requests. Two fixtures already scan the link logs on their own. `quitsSent` counts `[M]` lines containing "send_message_async() : type = 2 (", and another fixture joins every `SelvoRPC_` file under the state directory's `SELVO/Logs`. I move both into the sandbox. `linkLog` concatenates the files, and `requestsSent(how, type)` builds the same marker for "sync" or "async" and any type number. The old helpers become one-liners. The trailing " (" in the marker matters: it keeps type 2 from also matching 20-something.

These lines are written only if SELVO_RPC_LOG was set when the plug-in loaded. A zero count is therefore only meaningful in fixtures that set it, and I note that in the comment. Tests should check that a plug-in's own parameter write sends no extra sync requests, and that the quit count stays as before.